The collector can deliver punches onward only to a webhook or into a folder. Sites running ERPNext / Frappe HR or Odoo have to put a relay of their own between the two. We want `[[deliver]]` entries with `kind = "erpnext"` and `kind = "odoo"` that carry their own settings: API key files, how a punch names its employee, IN/OUT flag mapping, and Odoo's database and protocol. Mistakes in these settings should be refused at their line in the file, just as they are for webhooks and folders. A key set for the wrong kind should be reported along with the kind or kinds it belongs to.

Today ReadDeliver knows two kinds. It sets kFolder when kind is "folder" and fails unless the kind is "webhook". It then runs two hard-coded loops. One refuses url, ca_file, secret_file, timeout and batch on a folder with "is for a webhook". The other refuses path, format and every on a webhook with "is for a folder". ReadWebhook does the rest itself. It checks the URL through libcurl in CheckUrl, checks that the CA file can be opened, reads the secret with ReadSecret (trimming line ends and refusing an empty file), and reads timeout and batch.

Adding erpnext and odoo breaks these assumptions. The key sets now overlap. url, ca_file, timeout and batch belong to webhook, erpnext and odoo. employee, employee_field, in_flags, out_flags and api_key_file belong to both HR kinds. A message like "is for a webhook" would be wrong for url. So I describe the kinds as data in a small table, KindKeys. Each entry holds the Kind enum, its name in the file, and the keys only it takes. ReadKind finds the entry by name and fails with the full list of four names if there is no match. It then walks the toml table. For any key that is not name, kind or start and not in the chosen kind's list, it gathers every kind that does take the key and fails with "X is for kind = "a", "b" or "c"". I considered adding two more hand-written loops, but with overlap that would need a loop for each pair of kinds, and the messages would still be wrong.

The URL, CA file and timeout handling is now needed by three kinds. The secret-file reading is needed for secret_file, api_key_file and api_secret_file. I move these into shared helpers, ReadHttpTarget and ReadSecretFile, in a sink_keys header. The ERPNext and Odoo readers (ReadErpnext, ReadOdoo) go in hr_sink_keys. The webhook reader then shrinks to one call plus secret_file and batch. That also removes curl, fstream and sstream from this file. ReadHttpTarget takes the kind's wording ("a webhook", "https://...") so the "needs url" message stays specific to the kind. The TableReader's list of allowed keys must also grow to cover the new keys. Otherwise an HR key would be refused as unknown before ReadKind ever sees it.

Edge cases. A missing kind reads as "" and fails, as before. The default kind was kWebhook before; now the kind always comes from the table entry. name, kind and start are skipped in the key walk because every kind takes them. The reader's Fail throws, so once found is null it is never dereferenced. The list joins with ", " and puts " or " before the last name, so a key with one owner reads simply "is for kind = "folder"". Finally, ReadDeliver dispatches with a switch on deliver.kind over all four enum values. The compiler can then warn if a kind is added later without a reader.

Other parts follow. DeliverConfig needs kErpnext and kOdoo and an HrDeliverConfig member, and sinks for the two systems have to be written. The webhook sink's batch handling is probably worth sharing too. Configuration tests that match exact text have to change: the four-name kind message, and "path is for kind = "folder"".

Tests should pin down the refusals at their line and column. That covers secret_file on erpnext reported as for "webhook", and shift_types on odoo reported as for "erpnext". It also covers the HR-specific checks (missing key files, in/out flags that must go together, jsonrpc needing user, user only with jsonrpc). Finally, a good file with one erpnext and one odoo sink should parse into two deliveries.